The desktop window has no view of the physical block being cut. It cannot show the cut faces or a 3D view of the piece, even though the command-line tool is gaining these views. Users need the same views in the GUI, updated after every operation, to check the real cut before milling.

In FenetrePrincipale's constructor the window builds the Principale core from a Plateforme made of the picture, the output, the controls, the dialogues and the registry. Every user action goes through Route, which ends by calling MontreLecture, repainting image1_ and sortie_, and then SuitFichier. Nothing here shows the block's faces or a 3D view. To add them, I give Principale a sink for faces, SortieFaces, and point it at the window's sortieFaces_ right after Principale is made. I build the block controls in ConstruitMenus next to the other view entries with ConstruitBloc(vue, centralWidget()). I call MontreBloc in Route right after MontreLecture, so the block view is refreshed in the same place every other view is. The alternative would be to trigger the refresh from each handler, but Route is already the one place they all pass through.

The 3D window, fenetre3D_, is a raw pointer like aPropos_, so the destructor deletes it after principale_.reset(). That ordering matters: the comment there says nothing may reach the core once it is gone. MontreBloc must cope with a Route that was cancelled, and with no file being loaded. sortieFaces_ must be set up before the constructor hands it to Principale; I still need to check that. A test should check that the faces are refreshed after an action that goes through Route, and that closing the window while the 3D view is open does not crash.